The end-to-end suite has no check for what happens when the program crashes. When the process receives a fault such as a segmentation fault, it is supposed to show a message box titled "Fehler" and wait for the user to dismiss it. After dismissal it should still die by the original signal, and its log should name the fault type in plain words. None of this is exercised today, so a regression in the crash path would go unnoticed. I want a test under the headless display that sends the program a fault and confirms the box appears. It should then check that pressing Return closes the box, that the exit status reflects the signal, and that the log carries the description.

The EndToEnd fixture already starts the program under a virtual X display, and it can tap keys, wait for the child with a timeout, and read the program's log. The existing tests cover normal behaviour and the missing-display message, but nothing drives the fault handler. I want a test that sends SIGSEGV to the running process with kill and then watches the display for the error box.

Finding the box is the awkward part. There is no window manager, so the box need not be a direct child of the root. Its title may also exist only as the UTF-8 _NET_WM_NAME property and not as the legacy WM_NAME. I will write a small recursive helper in an anonymous namespace. It walks the tree with XQueryTree and compares each child's _NET_WM_NAME (read with XGetWindowProperty), falling back to XFetchName, then descends into the children. It must free every property, name and child list, and it must stop once a match is found. I poll this helper every 50ms inside one 15-second deadline rather than relying on map events. That keeps the test independent of how the toolkit reparents the box.

Once the box exists, the program should still be alive, because the handler has to block until the user answers. Closing it is the next problem. Without a window manager, nobody gives the box keyboard focus, so a synthetic Return would go elsewhere. Each round I call XSetInputFocus on the box, XSync, tap Return, and wait up to a second for the child to exit. I repeat until the shared deadline runs out, which covers the box not yet accepting input on the first try. Once the child is reaped I set program_ to zero, probably so the fixture teardown does not try to kill or wait on it again.

The test then pins down three outcomes. The status is a signal exit by SIGSEGV, not a clean or custom code, so the handler re-raises the signal. The program log contains the line beginning "Typ:" with the access-violation wording. A failure message shows the whole log to make mismatches easy to diagnose. The helper needs <cstring> for strcmp and <fstream> and <iterator> for the log; I should check that these are already included.